The thirteen descriptive server columns, from ssh_user through collector_ok, are spelled out by hand in several places: the export query, the restore insert, the general server read, the dump document's server entry, and the conversions between dump and store rows. Each copy has its own column order and hand-numbered positions, and they already differ. Adding or renaming a column means editing every copy in step, and a missed or shifted index corrupts data silently. I want these columns defined once and shared, with export, restore and reads behaving exactly as they do now.

Right now export_servers selects id, ssh_hostname, ip and sudo_password, then the thirteen descriptive columns. It reads them back with getColumn indices 4 through 16, each with the right optional helper: optional_text, optional_boolean, optional_integer, and plain boolean for collapsed. restore_server writes the same columns as ?5 through ?17 with matching bind_optional_* calls and bind_bool for collapsed. The general read path in the other query file lists the same thirteen columns in a different order, with security_updates placed after scan_error, and reads them from position 5. ServerDump declares the same fields again, and dump_server and the dump-side restore_server copy them one by one.

The root problem is that one fact, the set of per-server columns and the type of each, lives in at least five places. Nothing checks them against each other, so a new column dropped from one copy, or an index off by one, still compiles. It would only show up as a wrong value after an export and re-import.

My plan is to put the columns into one shared struct, ServerColumns, that both ServerRow and ServerDump inherit from. Next to it I'll add a small SQL header with four helpers. server_column_list gives the comma-separated names. server_column_parameters(first) gives matching ?N placeholders. read_server_columns(stmt, first, target) reads from a starting column. bind_server_columns(stmt, first, source) binds from a starting parameter. Each caller keeps its own leading columns, such as id, tab_id, ssh_hostname, ip and the sudo password or its IS NOT NULL test, and passes the offset where the shared block starts. That gives 4 for export, 5 for the insert parameters and 5 for read_server. I could instead keep the string literals and only tidy the index arithmetic, or build everything from an X-macro. The first still leaves the name list and the reads in separate places. A plain struct plus four functions is easier to read and is enough.

The read path's odd ordering now goes away. Everything uses the single list order. That is fine because each query and its reader now draw on the same helper, so their positions can't disagree.

A cost of inheritance is that designated initializers can't name base-class members. The dump conversions will assign the base slice with static_cast<store::ServerColumns&>(x) = y, then set the host name, address and password by hand. The hex encoding or decoding of the sealed password stays outside the shared part. The tests that built ServerDump with designated initializers need to set the column fields after construction. Because ServerDump's own fields come after its base, I also need to check that the TOML writer still puts host name, address and sealed password before the columns, then users and history. I'll note that order in a comment on the struct. I also need to check that ServerDump's defaulted equality still compares the base fields.

The tests should pin down two things. First, a full round trip: a server with every column set, including the negative security_updates, the escaped comment, the empty scan_error and a false collector_ok, survives dump, restore and export unchanged. Second, the existing rendering test still prints fields in their old order. Both matter because the numbering here is exactly what would break silently. A read through read_server after a restore would also catch an offset mismatch on that path.